The restore wizard and the backup wizard each carry their own copy of the same scaffolding. Both have the step caption column with the arrow and dividers, the pages placed beside it, the Return/Previous/Next buttons rebound per step, the state enum, and the worker that drives the progress page. Both also declare their own returnMainDlg/finish signals. The copies drift, and every fix or layout tweak has to be made in each wizard. Both wizards should share one frame. The restore wizard should keep its current layout, captions, navigation and end-of-job behaviour, and its tests should still reach the buttons and state they use today.

Today RestoreDlg derives from BaseDlg and builds everything itself. A local stepLabel helper places six caption labels at x 48 with fixed y positions. The constructor loads the arrow pixmap, draws two divider labels, moves the four pages to 220,90 and creates three styled buttons at y 498. The header declares State, m_state, m_worker, a private createWorker, showPage(QWidget*), markStep and a bindButton that takes a RestoreDlg member pointer. It also declares the two signals and returnBtnClicked. BackupDlg has the same pieces: its own State enum, worker, button accessors and signals. The duplication is the cause, not any single bug.

I plan to move this into a WizardFrame base deriving from BaseDlg. A wizard passes its titles, subtitles and a StepColumn giving caption and divider positions, because the two wizards do not share one geometry. For restore I encode the current values, titles at 98/188/278 sized 150×32, subtitles at 130/220/310 sized 150×22, dividers at 167 and 257, left/vcenter alignment, so nothing moves on screen. The frame makes the worker once through a virtual newWorker, so RestoreDlg overrides it to build a QuarnThread from m_engine. workerCreated lets restore add its own wiring, and jobEnded maps to the existing finishRestore. I prefer virtual hooks over a bindButton templated on the subclass. Member-function pointers to RestoreDlg cannot live in the base, so the base's bindButton takes a std::function.

Callers and tests currently touch m_nextBtn, m_preBtn and m_returnBtn directly as public members. I re-expose those with using-declarations so existing access keeps compiling. The individual step-label pointers, m_arrowLabel and m_dividerLabels go away; anything reading them probably needs to move to stepTitle, stepSubtitle or arrowLabel, and I still need to check every user. The includes for page_style, worker_progress, QLabel and QPixmap leave the source. The restore showStep slots have to call the base's showPage(int) and bindButton with the new argument order. The mapping of step 4 to the progress page while step 3 stays marked has to hold.

Tests should pin the caption geometry and arrow position at each step. They should check that Return emits returnMainDlg. They should check that the worker is created only once across repeated runs, that its end runs finishRestore, and that state() moves through Step1 to Running exactly as before.